When a category or button title written in code page 932 happens to form valid UTF-8 bytes, the saved file is read back as UTF-8 and the text changes. Half-width "ﾃｽ" is C3 BD, which reads as "ý". Saving must never produce a file that reads back differently. Such files should be written as UTF-8 with a byte-order mark.

Today WorkingCopy::Commit copies the working file into the replacement byte for byte and commits it in m_encoding, without checking how the next read will take those bytes. Detection has no mark to go on for code page 932. It calls a file UTF-8 when it has a high byte, no invalid sequence, and nothing left incomplete. So an ASCII file with "ﾃｽ" added turns into "ý" on reload. I plan to feed each chunk I write to an EncodingDetector. When ReadsBackAs says the written bytes would not decode as m_encoding, I rewrite the file unchanged as Utf8Bom and commit again. I'm not adding a guess up front, because only the finished bytes show whether they happen to be valid UTF-8.

ButtonList::Save and EncodeText need the same check. This test pins the case down: adding "ﾃｽ" to a plain "[a]\r\n" file must leave the mark followed by both sections in CRLF, and the names must read back as "a" and "ﾃｽ".